Several widget source files each define file-local layout constants with the same generic names, such as padding, spacing and corner-radius values, inside their anonymous namespaces. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails, even though each file is correct on its own. I want the goal picker list view's row layout constants named so they cannot collide with those of sibling widgets. Nothing should change at runtime: row height, circle placement, checkmark position and text elision must stay exactly as they are now.

The goal picker row widget in this file takes its geometry from three anonymous-namespace constants: kPaddingX (12), kPaddingY (9) and kSpacing (10). sizeHint uses the vertical padding with the font height. paintEvent uses the horizontal padding to place the colour circle and to set the right edge, and the spacing to separate the checkmark from the text and the text from the circle. Other widgets, such as the installed-app row, the habit result block and the goal picker button, use those same names with their own values. An anonymous namespace only isolates a name per translation unit. So when sources are merged, probably in a unity-style build, these names are redefined and the build breaks.

I could wrap each file's constants in a uniquely named nested namespace. Giving each constant a prefix taken from its widget is simpler and easy to grep, so I rename these three to kGoalPickerViewPaddingX, kGoalPickerViewPaddingY and kGoalPickerViewSpacing and keep their values. The sibling files rename some of their constants with their own prefixes, and helper functions like nameStyle in the installed-app row and textFont in the goal picker button get the same prefixing. The textRect construction needs rewrapping because the longer names push the line past the limit. The arguments and the std::max clamp to zero keep their meaning.

kCircleSide, kCheckSize and kOuterPadding keep their names here. kCheckSize is also defined in the installed-app row with a different value, 14 rather than 11. So whether those two files can end up in the same merged unit still needs a look, and that goes for any other remaining generic names across the widget sources. No behaviour should change. The real check is that the combined build compiles, plus a look at the row's sizeHint height and the painted layout to confirm the values are the same as before.